When a teacher opens one of the example documents that come with the program and chooses "Save as", the dialog proposes the program's own folder and the example's file name. Once the program is installed, that folder is read-only. The dialog should instead propose the teacher's folder and a name built from the document's game and theme, as it does for a new document.

Today SaveAs treats any document whose DocumentPath is an existing file as "already saved". It proposes that file's absolutePath and fileName. Otherwise it falls back to DialogFolder() and doc_.ProposedFileName(). So an example opened from folders_.program is treated as the teacher's own file, and the teacher is pointed at a folder they probably cannot write to. I plan to add one extra condition: a document counts as the teacher's own only if it is a file and its canonicalPath differs from the canonical path of folders_.program. I compare canonical forms so that symlinks or relative spellings of the program folder don't slip through. Files in subfolders of the program folder are not covered by this equality check, so that still needs a look if examples ever live deeper.

The test opens an example written into the program folder and cancels SaveAs. It should pin down two things. The proposed name must be the generated one, "Lexigrille" for a document with no game or theme. The folder must canonically match the user folder. The existing check that a saved document still proposes its own name and folder stays as it is.